The eye's dive in the last boss ends one update too soon. On the update where the fourth sub-step crosses its x line, the eye already switches to step 10 (the spin) in that same update. It should first spend one more update of step 9: a fifth sub-step in which the eye falls by its current vertical speed, without moving sideways or changing either speed, and only then hand over to step 10 with i14 and the timer at 0. Frame-by-frame position and state traces depend on this extra update being there.

Today `shake_and_dive` handles i5 from 1 to 4 in one block. It moves y by f12, applies the `k_dive` row for that sub-step (the speed changes, the x move, the line check) and adds one to i5 when the line is crossed. A separate check follows in the same call: if i5 equals `k_dive_done`, it sets frame 10 and zeroes i14 and timer. Both checks run in one update, so when the fourth row crosses its line and i5 becomes 5, the eye is already in step 10 before that update ends. No update is ever spent at i5 == 5, so the final fall by f12 never happens.

I want i5 == 5 to be a real sub-step that lasts one update. To get that, the fall by f12 has to be shared by every sub-step from 1 to 5, and the row logic has to run only for 1 to 4. Once the row logic has run, the function must return, so that an i5 which has just reached 5 cannot reach the handover code in the same update. I'll move the row logic into its own helper, `dive_by_row`, and keep the fall and the dispatch in `shake_and_dive`. I could leave the old two blocks in place and add a flag, but a flag is harder to follow than returning early on the sub-step index read at the start. Values outside 1 to 5 return without doing anything, just as neither block fired for them before. The handover code is the last thing in the function, so returning early skips nothing else.

The fifth update must not change f3 or f12 and must not move x. It only moves y by the f12 it has. The timer is set to 0 there, so on the next update, which belongs to step 10, it should read 1. The existing comment on the dive table also needs to describe the fifth sub-step.

The tests have to cover the boundaries on both sides. On the first update of the fourth sub-step and on its last update, the one that crosses the line, the eye stays at step 9. The fifth update falls by f12, keeps x and both speeds, and sets step 10 with timer 0. The update after it is step 10's. The existing sub-step test should now expect the sequence 1 to 5, and its x-past-the-line check should move to the fourth sub-step.